The window tests expect Russian texts, but messages and labels are now looked up by language when they are shown rather than written in Russian in the windows. A test run does not choose the language the way the program does, so it can see English text where the windows would speak Russian. The main-window tests should speak as the windows do. They should also pin that an output field whose size is no number is refused in Russian before its dialog opens. The pictures test should stop leaving a folder in the working directory.

The main-window test suite has no initTestCase. Texts such as the table-label hints and the preview's record count now go through dbf::Tr and dbf::Trf at the moment they are shown, so what they say depends on the language chosen at that point. The program chooses Russian at startup, but a test binary never runs that step, so its results probably depend on the environment. I want one shared helper that every window test and the pictures tool call before anything is shown, so each suite does the same thing instead of its own local setup. Here that means an initTestCase that calls it.

With the core's messages translated through that lookup, the per-message English-to-Russian table test elsewhere goes away. That leaves a gap for errors raised by the core. So I add a case here. Given an output field with type C and size "2x", triggering N3 must record exactly one error, "Размер или число десятых «2x» выходного поля 1 — не целое число", and Form2 must stay hidden. That pins the wording and the field's number, which counts from one, and it shows the check runs before the dialog opens, not after.

The pictures test currently creates "window-pictures" under QDir::currentPath(), which leaves output behind wherever the tests run and can collide between runs. A QTemporaryDir gives each run its own folder that is cleaned up afterwards. The test's point is that every window renders; it never keeps the pictures. The separate picture tool still takes its own output folder and gets the same language setup.